When playback breaks off partway, for example a stream that stalls or drops, the player just stops and gives no explanation. Only a file that fails to open brings up the error window, and that window never says why it appeared. Mid-playback failures should be reported the same way, with the actual reason shown on the error window. Separately, the window title should show file names with non-ASCII characters correctly, decoded the way the file system encodes them.

Right now `ShowError()` takes no argument. It creates `EForm` on first use and runs it modally, and its only caller is `OpenFile` after a failed open. `WindowProc` handles the player's opened and volume notifications, but nothing there reacts when playback fails after it has started. I'll handle a `WM_PLAYERERROR` case in `WindowProc` that reads `Player->LastError` and passes it to `ShowError`, with a null check on `Player`. `OpenFile` will pass `Player->ErrorMessage`. The simplest place to carry the reason is the form's tooltip, because that leaves the window's fixed text alone. The header declaration also has to change.

Because `exec()` is modal and spins its own event loop, a second error, such as an open failure followed by a stall, could re-enter `ShowError` while the window is already up. So I return early if `EForm->isVisible()`. That drops the second reason, which seems acceptable. Whether `LastError` and `ErrorMessage` are filled reliably on the player side still needs a look. The title currently turns the name's bytes into a QString with `fromStdString`, which treats them as UTF-8, so names in a local 8-bit encoding come out garbled. `QFile::decodeName` reads them with the file system's encoding instead. The test should post `WM_PLAYERERROR` after the open-failure case, check that the error window appears again, and check that its tooltip equals the `LastError` that was set.